A material list whose struct chunk claims an enormous index count is read only against the chunk's own stored length. A forged length lets a stream of a few bytes ask for about a billion indices to be allocated. Such lists should be refused with a read error before anything is allocated, and a test should hold that in place.

Today ReadIndices reads the count, works out the bytes needed as one struct word plus one word per index, and refuses only when the count is negative or needed exceeds the chunk's length. That length comes from the stream itself, so a forged header can match a huge count and pass the check. The allocation then happens before any short read is noticed. I would rather not cap the count at some arbitrary figure. The better bound is what the stream still holds: when _rwStreamBytesLeft can tell, the index bytes, meaning needed minus the count word already read, must fit in what is left. When the stream can't tell, the existing checks still apply. Both failures go through the same RWERR_READ path.

The test writes a one-index list with storedCount set to 0x3FFFFFF0. It then patches the struct chunk's length to match that count, 4 plus 4 per index. It expects a null return, error code 0x8000001A, and out.materials still null, so nothing was allocated.